Today the ITF-14 encoder only accepts 13 or 14 digits that are already laid out as an ITF-14. Users who start from a retail GTIN-13, GTIN-12 or GTIN-8 have to build the case code by hand. That means putting a packaging indicator in front, dropping the old check digit, padding with zeros and computing a new check digit. It is easy to get wrong. The encoder should take the GTIN plus an indicator (1 to 9) and build the ITF-14 itself, after first checking that the GTIN's check digit is correct. It should also be possible to check a GTIN on its own.

Right now EncodeDigitsWith, when the kind is Itf14, takes the filtered digits as they are. It rejects anything outside 13 or 14 digits, and it either appends a check digit or compares the one entered against ComputeCheckDigit. Nothing in it knows about a GTIN. So a user holding a GTIN-13 has to convert it by hand. Once the conversion is done, the GTIN's own check digit is no longer checked at all, even though a wrong one is the most likely typo.

I'll add an indicator field to BarcodeOptions, where 0 means "take the digits as they are". That keeps every existing caller working unchanged. When itf14 is set and indicator is nonzero, EncodeDigitsWith first hands the digits to a helper, Itf14DigitsFromGtin. The helper accepts only 8, 12 or 13 digits and verifies the GTIN check digit through CheckGtin. It then rewrites the buffer in place: the indicator first, then the GTIN without its check digit, left-padded with zeros to twelve digits, and count set to 13. After that the existing Itf14 path computes the new check digit exactly as before. Doing the work in place means the batch command's buffer reuse survives, and no second encoding path appears. The catch is buffer room. A GTIN-8 grows from 8 digits to 13, plus the check digit, so callers must provide kGtinRoom (14). The string-based encodeBarcode and the batch digitRoom both need to grow their buffers to at least that. The contract comment on EncodeDigitsWith has to say so.

CheckGtin needs care. ComputeCheckDigit weighs the first digit by 3, but GS1 weighs from the right, with the digit next to the check digit getting 3. The two agree only when the body, the digits before the check digit, has an odd length. For GTIN-13 the body has 12 digits, which is even, so it mismatches. Rather than write a second weighting loop, for an even body I'll run ComputeCheckDigit on body[1..]. That gives the weights GS1 wants for all but the first digit. Then I subtract the first digit, which carries weight 1, modulo 10. I accept 14-digit GTINs in CheckGtin, because the standalone check should cover them, even though the indicator path refuses them.

The new errors are kErrorGtinLength, for a wrong length in the standalone check, and kErrorIndicatorGtin, for an indicator given with digits that aren't a GTIN-13, -12 or -8. Both are string_view constants like the others. The EncodeResult comment should stop saying "five" error texts. A wrong GTIN check digit reuses kErrorWrongChecksum.

Meanwhile the batch encoder and WriteUtf8 each carry their own copy of the branch-free UTF-8 pair write. I'll pull that into an inline WriteUtf8Char in the header so both use one definition. The batch side also gets a --gtin print mode that outputs the check digit. The --indicator option and help text go in the request parser. The help there says 1 to 8, with 9 for variable measure. The parser's range enforcement still needs a look, since Itf14DigitsFromGtin itself trusts the value.

Tests should pin these down. GTIN-13, GTIN-12 and GTIN-8 with an indicator must each produce the known ITF-14, padding included. A wrong GTIN check digit must give kErrorWrongChecksum. Lengths 14, 11 and 7 with an indicator must give kErrorIndicatorGtin. CheckGtin must agree with GS1 on both even and odd lengths. With indicator 0, results must be unchanged. And a GTIN-8 in a buffer sized exactly kGtinRoom must not overrun.